Every refresh of the debts page builds a complete display view for each pending debt and for each shown settled debt. That means titles, amounts, status text and every payment row, even for cards that are off screen and never get built. With many debts this makes refreshes slow for no reason. The list should do only as much work as the cards it actually shows, and it should still look the same.

Right now `PaginaDeudas::refrescar` computes `hoy` and a `NombresDeCuentas` for the book. It then calls its private `vistas` helper twice, and that helper runs `vista_de_deuda` on every pending debt and every retained settled one. The resulting vector of `VistaDeDeuda` goes into `ListaDeDeudas::mostrar`. The list only needs a debt's shape to place a card: whether it has an installments line and how many payments it has. The wording is needed only for cards it builds or has already built. So the page's eager wording is wasted work. It also ties the page to account names and the current date, which it has no need of.

The fix is to pass the pointers from `deudas_pendientes` and the trimmed settled vector straight to `mostrar`. Once the page stops computing them, `vistas`, `nombres` and `hoy` can go. Sorting and the `saldadas_a_mostrar` cut stay on the page, so the order and count shown are unchanged. The list then has to keep each entry's index and id and re-find the debt on demand. That lookup must cope with the book changing between refreshes, by returning null when the index no longer holds that id. It also needs its own sample cards for measuring. A test should check that the shown cards and their text match the old output, and that the number of built cards stays small.